The renderer tests build their trees with a tree helper of their own, while the model tests build trees with a shared builder. Keeping two helpers for the same job means duplicated code and drift. The renderer tests should build trees with the shared builder. They should also be leaner: fewer near-duplicate cases, and no test that pins internal details such as exact job counts or hand-copied shading constants. What matters is still covered: every rendered image has the expected pixel format, pixels match the reference formulas, odd colours stay in their own channel, and cancellation yields no image.

Today every renderer test creates a `TestTree` and calls `file`, `folder`, `random` and `chain` on it. The model tests in the same change move from a model-specific builder to a shared `support/TreeBuilder.h`, with the checks split out into `TreeChecks.h`. The renderer tests should use that same builder. I switch the include and every `TestTree t` to `TreeBuilder t`. This assumes `TreeBuilder` offers `random(rng, …)`, `chain(depth, size)` and a `folder` overload that takes flags and a kind. That still needs a look before I rely on it. Several calls pass an explicit kind of 5 to `file`. Where the kind does not matter I drop it and let the builder choose. That is harmless because the expectations are computed by `ReferencePixel` from the same tree rather than from fixed colours.

Next come the small-case tests. There is one for a single flat cushion, one for null-or-grey output, and one for a one-pixel image. The single-cushion test hard-codes an intensity of 0.13 + 0.87 × 0.990…, a 1.4666… factor and a byte order. Those numbers duplicate what `ReferencePixel` already encodes, and the random-tree test checks every pixel against it at two sizes. So I fold the three tests into one. It checks for a null image at zero or negative sizes and for a one-pixel image that is not grey and equals the reference at the centre. It also checks for an all-grey image for a tree whose only file is empty. The out-of-range colour case stays, because the reference comparison alone would not show it: −0.5, 2.0 and NaN must give exactly 0xFF00FF00.

The format assertion now sits only in the single-file test. I move it into the `render` helper instead: every image is either null or `Format_ARGB32_Premultiplied`. That way every test that renders through the helper checks the format, not just one. I keep it as `EXPECT_TRUE` rather than an assert so the helper can still return the image.

The `RenderJobs.TheTreeIsCutBreadthFirstUntilMoreThan255Jobs` test injects a dispatcher and asserts 1000, 1 and at most 100 jobs. That pins how work is split, which the output does not depend on. `AllCoresAndOneCorePaintTheSameImage` already shows that the split does not change the picture, so I remove the job-count test. Its only other user is the cancellation test, via `uniformTree`, so that recursive helper can go too.

The cancellation test needs a tree that is cut into many jobs, so cancellation can strike both before and after the jobs run. Today it uses `uniformTree(t, 3, 9)`, which has 729 leaves. I build the same number inline: nine folders of 81 files each. I fill a `files` vector and, each time it reaches 81, move it into a new folder with `std::exchange`. That needs `<utility>`. If the cut goes breadth-first past a threshold, this flatter shape still ends at 729 jobs, and the comment says so. I also rename the test into the `Renderer` suite, since `RenderJobs` no longer has other members.

Edge cases I keep in mind follow. The one-pixel case samples the leaf under the centre, and its tree has two levels so the centre lands on a real file. The grey tree holds a zero-size file inside a folder inside a folder. The 100,000-level chain test and the package test keep their logic; both switch builders, and the package test also drops the explicit kind from two files. What the tests pin down is observable behaviour: null images, format, grey for empty trees, exact channel clamping, agreement with the reference, identical output at any thread count, and no image after cancellation.